The test binding `http_send` still builds its connection from a URL through the library's Client. That path parses the URL with std::regex, which the module no longer relies on elsewhere. The test helper should reach the server without that parsing and should exercise the same kind of client the module now uses.

Today `http_send` takes the url string and builds an `httplib::Client` from it. That Client reads the URL with std::regex. It then sets decompression and passes the Client by reference to `SendRequest`. Since `SendRequest` will now take an `httplib::ClientImpl&`, the binding has to change anyway. The module already has its own URL reading in `ParseUrl`, which now lives in the URL header, and `MakeLibraryClient`, which returns an SSLClient for "https" and a ClientImpl otherwise. Using both keeps the test on the same code path as `HttpClient`. Writing a separate regex-free parse just for the test would duplicate that work.

`ParsedUrl::port` is a string, so I convert it with `std::stoi`. This probably assumes `ParseUrl` always fills the port, with the scheme's default when the URL gives none; I still need to check that. An invalid URL now throws `ParseUrl`'s std::invalid_argument rather than whatever the library did before. The path argument stays separate, and any path inside the url is ignored. Tests should pin a plain http GET's status and body, both values of decompress, and the RuntimeError text on transport failure.